When a rescue that made the lock file lets its lock go, it deletes whatever file is under the name at that moment. If someone removed the file by hand during the rescue and another process made a new one, that process's lock file gets deleted even though it is still held. A rescue should only remove the very file it holds.

Right now `release(true)` unlinks `path_` whenever `made_` is set, and it does so before closing the descriptor. That leaves a gap. Suppose the lock file is removed by hand while a rescue runs. Another process then finds the name empty, makes a fresh file and holds a lock on it. Our unlink deletes that process's file. A third process can then create yet another file, and two holders think they own the record. The path alone does not say which file we hold.

I will check identity before unlinking. I `fstat` the held descriptor and `lstat` the path, and unlink only if both calls succeed and `st_dev`/`st_ino` match. If either call fails, I skip the unlink, because leaving the file in place is harmless and matches the rule that lock files stay. Small races between the check and the unlink probably remain; the aim is to close the practical case. I am updating the header comments on the file rules and on `release` to match. A test should hold a made lock, replace the file under the name, release with removal, and confirm the new file is still there. A second test should confirm that the normal case still removes the file.